A code with a huge number of errors, such as one holding a million stray characters with a message each, makes the reader window crawl. The error list creates a widget item for every message. The result column builds and places a label and separator for every line at once, even when only a few are on screen. The window should stay responsive for very large or badly broken codes. Clicking an error must still move the caret to it, and the result column must look the same as now.

Today TMainScreen keeps lbErrors as a QListWidget. On every parse, meZendricChange clears it and calls addItem once per message, so a million messages means a million item objects. The result column is handled inside the screen itself. FillCodeList fills codeListControls with a label and separator for every result line, using the local DisplayText helper, and PlaceCodeList lays all of them out. Both costs grow with the size of the input, whatever is actually visible.

For errors, I want a list view over a small model that reads the interpreter's ErrorMessages vector in place and reports one fixed row size, so the view only lays out the rows in sight. Because the model points into `reading`, I have to order meZendricChange carefully. I show or hide the list and activate the layout while the old reading is still in place, then move the new result in, then hand the messages over. Otherwise the view could paint from a vector that no longer exists. Tests use item() and visualItemRect(), so the new list needs count, currentRow, setCurrentRow, Text and RowRect. The connections move to QListView's clicked and activated signals.

The result column moves into its own class. It owns the controls and creates only those in and near the viewport when the column is long. SeparatorHeight comes from that class, and PlaceCodeList goes away. The member is declared after the widgets it fills. CodeListControls now returns only the existing controls, so callers that expect every line need a look. Tests should check that error text and clicks still land, that the list is hidden with no errors, and that a short column still has every control.